Some meshes have a triangle whose texture coordinates are all finite but whose corners lie enormously far apart, for example one corner near -3e38 and the others near 3e38. Today such a triangle is treated as needing the image repeated, and the coordinates handed on for drawing become infinite. Non-finite texture coordinates should never reach the output. A triangle like this should be handled the way a NaN corner already is: drawn white and counted in the existing warning about coordinates lying outside the image. Every other triangle should keep its current handling.

intoOneRepeat first tries the coordinates as they are. If they do not fit in the unit square, it takes the floor of the triangle's centre in double precision, subtracts that from each corner and writes the result straight back into uv as float. It then reports true or false depending on whether the shifted triangle fits one copy of the image. Both callers, readTextureMaterials and floatLayout, treat false as "needs repeating" and mark the image for repeat when fitsOneTexture allows it. Before calling, each caller filters out corners that are not finite.

The trouble is that the shift itself can overflow. With corners at -3e38 and 3e38 the centre is around 1e38. Subtracting it is fine in double, but -3e38 minus 1e38 does not fit in a float, so the cast gives an infinity. That infinity is already written into uv before anything checks it. The caller then gets false, takes the repeat branch and keeps the triangle on the image, carrying infinite coordinates. The finiteCorners check the callers do beforehand cannot catch this, because the corners only become infinite inside intoOneRepeat.

A bool cannot tell "fits after shifting", "needs repeating" and "cannot be used" apart. So I'll return a three-way result, and I'll write the shifted values into the scratch array instead of into uv. I run finiteCorners on that array and leave uv alone if it fails, reporting the triangle as unusable. Otherwise I copy the shifted values into uv. Then I copy again if insideUnit succeeds, since insideUnit may adjust its argument, which is why it was always given a copy. The other option is to have the callers re-check finiteCorners after the call. But intoOneRepeat would still have overwritten uv with infinities, and both callers would have to repeat the same check. Both callers change the same way: only the one-repeat result assigns the image directly, and the repeat branch also needs the several-repeats result. An unusable triangle gets no image, so it should end up white like the NaN case.

For tests, the shared well-formedness helper should assert that every output texture coordinate is finite. A new case with one good triangle and one whose corners are -3e38 and 3e38 should expect the image plus white, and the same "1 of 2 triangles (the first: triangle 1)" message the NaN case produces.